When the wiki's name is set to something with an ampersand, such as "Lore & Maps", the website page button does not show the "&". Qt reads it as a mnemonic, so it disappears and an Alt shortcut gets underlined. The button should show the name exactly as typed and have no shortcut.

The website page puts the wikiName setting on a site button as plain button text. A QPushButton treats a lone "&" as a mnemonic marker, so "Lore & Maps" loses its ampersand and gains a stray Alt shortcut. The same problem shows up elsewhere in this round: chips whose labels come from translation tables, and the Chinese drawer entry "推荐视频&专栏". So the fix probably belongs in one shared helper rather than in this page alone. Doubling the ampersand before setting the text is the simplest way to do it. Comparing the raw text() afterwards would then no longer give the visible string, so tests should check the accessible name.

The test sets wikiName to "Lore & Maps" in QSettings and opens the page. It then checks two things on siteButton(0): that the shared accessibleName helper from the test support code returns exactly "Lore & Maps", and that QKeySequence::mnemonic of the button's text is empty. Together these pin down that the ampersand is shown and that no Alt shortcut is created.